The local protocol server only answers POSTs with recorded JSON, and a request that carries an act but no ctl never finds its reply file. Some screens, such as the group-buy search, send only an act and expect the server's default controller, so they get nothing back. Screens that open web pages also fail: GETs under /html/... and /wap/... get no answer even though the sample data has an html folder. Those requests should be answered from the data, with a city page that isn't there falling back to the default copy and nothing outside the html folder ever served.

Today replyFor resolves a recorded request to a file in the data directory by building names from recorded.ctl and recorded.act: first ctl_act.json when an act is present, then ctl.json. Both parts must pass isSafeName. When ctl is empty, isSafeName presumably rejects it, or at best the name becomes "_act.json". Either way nothing matches. The new search controller sends only {"act": "sea_redCatetype"}, and the real backend routes a request without ctl to its index controller. So I derive an effective ctl: "index" when ctl is empty and act is not, otherwise the recorded ctl. I then use that value both for the isSafeName check and for the file names. When both ctl and act are empty, the old behaviour stays as it is.

The second gap is that start() registers only a catch-all Post handler, so GETs for web pages go unanswered. The data directory holds an html folder. "/html/REST" should map to "<data>/html/REST" and "/wap/REST" to "<data>/html/wap/REST". I'll register a Get route for the regex /(html|wap)/.* that reads dataDir under impl->mutex, resolves the path, reads the file and sets a content type from the extension. Any failure becomes a plain 404. The handler holds a weak_ptr to the Impl rather than the raw pointer the Post handler uses. If the Impl is gone, the data dir stays empty and the request simply gets the 404.

For resolution I split the URL path on '/' myself instead of handing it to filesystem path joining. That way I can reject empty segments, "." and "..", control characters and backslashes before anything reaches the filesystem. I also cap the input at 512 characters and require at least two segments, the first being html or wap. On top of that I weakly_canonical both the html root and each candidate, and accept a candidate only if it is a regular file and its lexically_relative path to the root doesn't start with "..". That covers symlinks that lead out of the folder, which segment checks alone can't catch. I considered the library's set_mount_point, but it can't express the city fallback.

The fallback exists because city-specific pages are addressed as /html/<cityid>/..., and the sample data won't have a copy for every city. When the direct file is missing, the first segment after html is all digits and more segments follow, I retry under "<data>/html/default/" with the remainder. That retry goes through the same containment check. A wap path never falls back, and neither does a non-numeric first segment.

Edge cases are a trailing slash, which yields an empty last segment and is refused, and a directory target, which fails is_regular_file. An empty dataDir is refused up front, and so is a root that can't be canonicalised. Content types cover html/htm, css, js, png and jpg/jpeg, with octet-stream otherwise. I also need the filesystem include and should confirm that algorithm and cctype are already available for std::all_of and std::isdigit.

Tests should pin down several cases. An act-only request should get index_<act>.json. A /html/ page and a /wap/ page should map to the right files with the right content types. A missing numeric-city page should be served from default, while a missing non-numeric one returns 404. Paths with "..", "." or empty segments should return 404. A symlink pointing outside the html folder should also return 404.